The FLAC encoder reads the disc kind, the sample rate's settings and the compression level from process-wide globals. The job it was started for carries its own values. The encoder should use that job's values, so a FLAC file is written the way its own job was set up.

Right now the open step in EncodeFlac takes the input rate from PcmRingRate(g_discKind), which reads g_settings for the DVD output rate. It takes the compression level from g_settings.flacCompressionLevel and gets tags through ItemTagsOf(FeedItem(job.feed)). All of these come from global state, not from the job behind job.feed. If the globals change while the encoder runs, the FLAC file could get the wrong rate or compression level. The Opus, Ogg and MP3 encoders are moving to per-job values through SettingsOf(job.feed.job), DiscKindOf(job.feed.job) and FeedTags(job.feed), and FLAC should match them.

I look up the Settings once and use them for both the rate and the compression level. That also means calling the new two-argument PcmRingRate overload. The one-argument form stays in place for callers that still rely on the globals.

A test should check two things for a job whose settings differ from g_settings. The FLAC stream must get the job's DVD output rate. It must also get the job's compression level. The tags still need to come through FeedTags.